In the notices window, the source column is too narrow for some source names. A silence alarm's source, "silence alarm", does not fit and gets cut off or crowds the message column. The column should be wide enough to show the longest source name in full.

The constructor sizes SourceColumn from the font metrics of the string "scheduler" plus 24 pixels of padding. Notices can also come from the silence alarm, whose source text is "silence alarm". That string is longer than "scheduler", so the column is probably too narrow for it. The time column already uses the same pattern, measuring a worst-case sample with horizontalAdvance. The simplest fix is to measure the longest known source string, "silence alarm", and keep the 24-pixel padding. Computing the width from row contents or calling resizeColumnToContents would react to whatever is listed at the moment, and the column would jump around. A fixed, font-based width stays stable.

The last column stretches, so widening this one only takes space from the message column. The minimum size of 560 by 240 should still leave room for it. Pixel widths are hard to assert, so I will have the main-menu notices test save screenshots of the list and the menu after an alarm for visual review.